The demo run that opens the sample book and dumps a chapter does not yet show the "Fix Table Bottom Rulings" command at work. It should rule the bottom of a table's last row when that table's format calls for it, and leave other tables alone. The demo should make the before and after states visible.

The host demo already checks tree edits, a 57 FA_Note_PostWrapElement notification, and a file write. Nothing in it exercises table bottom rulings. The command should give the last row of a table whose format asks for a bottom ruling (here table 1, Normal_Title) that ruling on each cell. A second table with a format that does not ask for it (table 2, Plain) stays unruled. The host probably needs a dump line per table in the form "rulings: table N (format) row R bottom: …". It lists each cell's ruling, or "-" when the cell has none, and is printed both before and after the command runs. The sample book probably needs a KestrelBottomRow ruling and a Normal_Title table with three rows, both still to check.

The test should pin the ordering. It first finds table 1's row 3 showing "-, -", and must assert that this exists, so the later search has an anchor. From that point it then expects table 1 row 3 to read "KestrelBottomRow, KestrelBottomRow", followed at once by table 2 row 1 still "-, -". That shows the change happened on the last row and spared the Plain table.